Jumping to a picture inside an H.264 group that uses B-frames is slower than it needs to be. The jump decodes every picture from the group's key frame up to the target, including B-frames that nothing refers to and that are shown before the target, so their work is thrown away. When a jump runs on several decoder threads, it should skip those pictures and still show exactly the picture that was asked for. If the stream's ordering can't be trusted, it should fall back to decoding everything rather than risk showing the wrong frame.

Today a jump into an H.264 group probably walks from the key frame to the target in stored order and decodes each picture. With B-frames, stored order and show order differ. A non-reference B-frame that is shown before the target cannot affect it, but we decode it anyway. To leave such pictures out safely, I first need, for each picture in the group, its place in show order and whether it is a reference. Then a jump can drop the non-reference pictures that come before the target.

I'll put that ordering in its own small unit, h264GroupOrder over a list of H264Picture, returning H264GroupPicture entries or nothing. I could instead lean on whatever order the decoder reports as frames come out, but that only arrives after the decoding I'm trying to avoid. Working it out from slice-header fields up front is cheaper. It also lets me test the rule without writing video files.

For poc type 0 I rebuild the full order count from the low bits. When the low bits jump by at least half of maxPocLsb relative to the previous value, the high part moves up or down by one wrap. The subtle point is that "previous" means the previous reference picture, not just the previous picture. After P14, a P with low bits 3 is 19, and a b-frame with low bits 9 in between must not shift that line to make it 3. For poc type 2 the show order is simply the stored order. The unit returns places in show order (ranks 0..n−1), not raw counts, and carries the reference flag through in stored order.

The unit should refuse, returning nothing, whenever the result could mislead. That covers a group whose first picture is not an IDR, an IDR appearing later inside the group, two pictures landing on the same count, and a picture whose count falls before the IDR's own. In each case the caller should fall back to decoding everything. Wrong-but-plausible ordering would show a wrong frame, which is worse than a slow jump. The VideoSource jump path and the decoder need to use this, and parsing those slice fields from the stream still needs a look. I also need to check whether decodedPictureCount already exists on the decoder or has to be added for the test to count work.

For tests, I'll add a data-driven h264ShowOrder case that builds pictures from short strings like "I0 P4 B2 b1 b3". It will cover a B pyramid, low bits wrapping, wrap measured only from references, stored order for type 2, and each refusal case. It will also check that the reference flag lines up with the input. The wrap rows pin down the exact arithmetic, which is easy to get subtly wrong.

Then an end-to-end test writes a 72-frame H.264 file with a key interval of 24 and 3 B-frames. It shows frame 10, then jumps to 46, which is 22 pictures past its group's key frame, so decoding everything would take 23. It checks that the shown picture matches the fixture's expected one. With one thread it expects at least 23 decoded, since the single-thread path probably keeps decoding all. With three threads it expects fewer than 20, which proves pictures were actually left out. If the fixture can't be written, the test skips.